The spectral preconditioner needs a whole caller-lent work vector of n_unknowns doubles, which conjugate gradients borrows from A p's buffer. It also mixes modes in separate full passes over memory. The operator's intermediate rows are packed exactly a row apart, so for power-of-two widths many rows a kernel touches together land at addresses a multiple of 4 kB apart and compete for the same cache sets.

I want precondition to take only r and z and keep its own bounded scratch, sized from K, rows and columns. I also want the operator's and preconditioner's working rows laid out so they stop colliding in cache. This matters for speed on common grid sizes and for a simpler interface.

Right now SpectralProblem carries spectral_in, a full K·N array for the mixed residual that feeds the FFT, plus mix_scratch, which holds K·mixing_chunk_cells doubles. The callers have to supply that big buffer: ModalSolver::precondition takes a work pointer, and the R binding allocates a Buffer of n_unknowns just to call it. OperatorProblem's workspaces keep operator_rows(n_rows) rows per mode, and each row sits exactly n_cols doubles after the last, with mode strides of rows·cols. With power-of-two widths, every row a kernel walks at once maps onto the same few cache sets.

I plan to process the preconditioner in groups of up to 8 rows per mode, and in batches of lines transformed together, either a row or a column of complex values per lane. That way the full K·N staging array goes away. I will replace both pointers with a single scratch pointer whose size comes from spectral_scratch_size. That size covers K·8 padded rows, 8 of the longer of n_cols and 2·n_rows for the line group, K·K for the mixing matrix, and 8 extra doubles so the group can be aligned on 64 bytes. For the padding I will add scratch_pitch, which is n_cols + 8. I will also add operator_mode_stride, which is operator_rows·pitch + 24, so that different modes' rows are skewed from each other as well. Padding avoids aliasing cheaply without changing any algorithm. Picking widths at runtime would only make the layout harder to reason about.

mixing_chunk_cells now has no users in this header. The operator file's mixing_chunk becomes its own literal 64. The Operator struct gains a pitch and indexes rows through it. operator_field in the solver must allocate operator_mode_stride per mode, or the padded rows will overrun. ModalSolver swaps mix_scratch for spectral_scratch and drops the work parameter from precondition, spectral_problem and the binding. Any conjugate-gradient caller that still passes a work pointer needs a look.

Tests should check that apply and precondition results match the previous outputs on small grids (fewer than 7 rows, where every row is kept), on odd widths, and on power-of-two widths. They should also check that precondition overwrites every element of z, and that no scratch access goes past spectral_scratch_size when n_rows is larger than n_cols/2.